The joystick monitor dialog gives a screen reader little to go on. The status label and the table of mapped buttons carry no spoken names, and the other controls may not be named either. Users of assistive technology should hear what each part of the dialog is, in line with the app's other windows.

Today the constructor of cJoystickMonitorDlg builds m_pStatus as a plain word-wrapped QLabel and fills m_pButtonTable through BuildButtonTable() and Refresh(). Neither widget gets an accessible name, so a screen reader either announces nothing useful or falls back to the widget type. I give the status label the name "Joystick status" when it is created, and the button table the name "Mapped buttons".

For the rest of the dialog I call the shared cAccessibleNames::Apply(this) helper instead of naming each remaining child by hand. The other windows are getting the same pass, and I would rather have one helper than many one-off calls. The call has to come after the table is built and refreshed, so the helper sees the finished widget tree. My names are set before that call, probably so the helper leaves them alone, though I still need to check that it never overwrites a name already set. A test should open the dialog and check both names.